Several tests each make their own scratch folder under the temp directory by hand and clean it up by hand. Some of that cleanup is skipped when a test returns early on a failed assertion, which leaves stray folders behind. I want every test, including the one that redirects HOME to a scratch folder, to get its folder created and removed the same way, even when the test fails.

Right now ScopedHome asks juce::File::createTempFile("home") for a path, calls createDirectory on it, and points HOME at it. Its destructor puts HOME back and then calls deleteRecursively. That helper does clean up. The trouble is elsewhere: PluginBinary's chunks test removes its folder only on its last line, so an earlier ASSERT skips the removal. The fixture tests repeat the same create and remove code in SetUp and TearDown. I'm moving all of them onto one owning helper, TestFolder, which I expect creates the directory when constructed and removes it when destroyed. ScopedHome should use it too, so that no test handles its folder by hand.

In ScopedHome I'll hold a TestFolder member named made and initialise folder from made.file(). That means made has to be declared before folder. The destructor body then only restores HOME. Members are destroyed after that body runs, so HOME still goes back before the folder is removed, just as it does now. A test should check that HOME names an existing directory while the helper is alive, and that afterwards HOME is back to its old value and the folder is gone.